Several places test whether any lane of a vector comparison mask is set, and each does it its own way, by hand-copying the mask into 64-bit words. The check should be written once and shared, so these call sites stay consistent and are easier to read.

In this file, the loop over four modulation samples builds a mask. The mask compares the scaled values against 0.5 and kMaxFinite, then is XORed with lowSide. It is memcpy'd into two uint64_t halves, and the loop breaks if either half is nonzero. This is the only reason the file includes cstring. The reverb's anyLaneOfPair and the non-wide branch of anyLane do the same thing, one with a single word and one with four. I want one templated helper in WideVectors.h that reads any mask as whole 64-bit words and ORs them. It should take the mask by reference, because callers compiled for different vector widths pass 32-byte vectors differently. A static_assert should reject sizes that are not whole words.

Here the call becomes anyLaneSet on the same expression, and the cstring include can probably go. The meaning must stay exact: break only when some lane differs from lowSide. A test should feed a single out-of-range lane in each of the four positions, including NaN and values above kMaxFinite. It should also check that lastPassed still takes x[3] when no lane differs.